The game-rounds tests cannot check which music track a round start plays. The test kit can only place buffers in the sound cache, not the music cache. A test needs to confirm that a round start plays the right announcer call, starts the match's music in the first round, and plays match-point music only at match point.

In the player test kit, installSound puts a ten-second dummy buffer into g::save.sounds under a name. channelsWith counts how many of g::audio's channels hold a given buffer. Music lives in g::save.musics, and nothing in the kit fills that map. So a test about round music cannot give the game known track buffers, and it cannot tell afterwards which track is on AudioManager::MusicChannel.

I'll move the body into a helper in an anonymous namespace that takes the cache map. installSound will then call it with g::save.sounds, and the new installMusic will call it with g::save.musics. Copying the function would be simpler, but a copy could drift from the original. The header comment will cover both caches. The source file needs an include for map. The new test installs the calls round_1 through round_5 and round_final plus the music and match-point tracks. It then checks which call and which track play at init and on resetRound at several win counts, including 2:2, where round_final plays.